Every frame a scale sends goes through the weight parser and the stability check. Today each frame builds several temporary strings: one copy without line breaks, a sliced copy of the weight field, edits to that copy, and one more copy just to read the single stability character. Scales send several frames a second, so this waste adds up for no benefit. Frame handling should do the same work with far less allocation. The weight read, the cases that fall back to the previous weight, and the stability decision must all stay exactly as they are now.

Right now `extrairPeso` does this: it calls `semQuebras` on the frame, takes `TamanhoPeso` characters from position `PosicaoInicioPeso` using `copia`, and calls `removePrimeiro` for the first ',' and then the first '.'. It then checks the field with `campoValido`, converts it with `numero`, and divides by `fatorDecimais()`. Whenever the check or the conversion fails, it returns `FPesoAnterior`. In `processarString`, the stability branch compares `lerCaracterEstabilizacao(s)` with `CaracterPesoEstavel`, and that comparison copies one character into a new QString. None of it is wrong. It just allocates several strings for every frame.

My plan is to do the field extraction in a single pass into a `QVarLengthArray<QChar, 32>`. The pass skips '\r' and '\n' and counts only the remaining characters toward the 1-based start position. It stops once `TamanhoPeso` characters are collected. Removing the first ',' and the first '.' happens in place on that buffer. Validation is inline: only blanks and digits are accepted, plus at most one more '.'. The number comes from a trimmed `QStringView` through `toDouble`, and I also reject non-finite results. I still need to confirm that this is exactly what `campoValido` and `numero` accept, because the whole point is identical behaviour. Signs, other whitespace, and how `numero` treats a trailing '.' all need checking against those helpers. I keep `fatorDecimais()` as the divisor. I could instead make `copia`, `semQuebras` and `removePrimeiro` cheaper, but they return QStrings by design, and other callers probably rely on that. A local buffer leaves those helpers untouched.

For stability, I'm adding a small private `caracterEstavel` that slices a `QStringView` at `PosicaoCaracterEstabilizacao - 1`. It clamps positions below 1 to 0 and yields an empty view when the frame is too short, and then compares with `CaracterPesoEstavel`. That should match what `copia(s, pos, 1)` gives for short frames and low positions, but I need to verify how `copia` clamps. The header needs the new declaration. I'm keeping `lerCaracterEstabilizacao`, since it may have other users.

Several edge cases need care. A `TamanhoPeso` of zero or less returns the previous weight immediately, and I should check that `copia` with a non-positive length leads to the same outcome. A frame shorter than the field simply gives a shorter buffer, which I assume matches how `copia` truncates. Line breaks inside or before the field must not shift positions, because the old code stripped them before slicing. A field that is only blanks trims to empty and falls back to the previous weight. A field longer than 32 characters makes the buffer move to the heap, which is still correct.

A test should feed the same frames through the old and the new paths and require equal results. The frames should cover these cases: breaks before and inside the field, both separators present, a second '.', letters, signs, all blanks, a frame shorter than the field, `PosicaoInicioPeso` and `PosicaoCaracterEstabilizacao` of 0 and 1, and a stability position past the end of the frame.